The close-while-writing confirmation in the main window builds its two-button message box by hand. Other dialogs in the app probably ask similar two-way questions the same way. I want one shared way to pose such questions, so that button naming, the default/escape choice and reading the answer stay consistent. The dialog's visible behaviour and its object names must not change.

Today AskStopWriting creates a warning QMessageBox named msg_CloseWhileWriting. It adds a "stop and close" button with AcceptRole and object name btn_StopAndClose, and a "keep writing" button with RejectRole named btn_KeepWriting. It makes the keep button both default and escape, runs exec(), and returns whether the clicked button was the stop one. None of this is specific to closing. The same add-two-buttons, pick-a-default, compare-clickedButton pattern is what a shared helper should own. So I'm moving it into a two_way_question header that takes the prepared box, a text/object-name pair for each answer, and a flag saying which answer is the default. Here that flag is false so "keep writing" stays the safe default. With that, the QPushButton include is no longer needed in this file.

The key edge case is escape or closing the box without clicking. It must keep returning false, so the helper has to make the default "no" choice the escape button when the flag is false. It should not just mirror the default. A test should find the buttons by btn_StopAndClose and btn_KeepWriting and check three things: clicking stop returns true, clicking keep returns false, and Escape returns false. Any other callers that copied this pattern still need a look before they switch over.